The products step duplicates work that other parts of the pipeline also do. It reads and checks LUMO_MT_ORIGIN_SECONDS from the environment on its own, with its own copy of the range check and error text. It computes station distance and azimuth through a raw routine that takes a dozen out-parameters. It keeps private dyne-cm and N·m conversion factors. It rebuilds each station's fate by parsing the scheduler's console output and error streams.

I want settings read and validated once by the caller, one shared distance/azimuth and units vocabulary, and station fates taken from the scheduler's own record of the run. The output must stay the same.

Today `gather` checks `LUMO_MT_ORIGIN_SECONDS` through `std::getenv` on its own. It parses the value with `parseNumber` and rejects anything outside 0 to below 60, using an error message of its own. The preparation step carries a near-identical copy of that check. The two can drift, and `gather` is hard to test without setting process environment variables. I want the caller to read the setting once, through the shared settings layer, and pass in an `std::optional<double> originSeconds`. `gather` then only applies it: when the value is present it replaces `p.event.seconds` before `isoTime` builds the centroid time.

One consequence is that `gather` no longer fails on a bad origin value. The range check has to live wherever the caller reads the setting. I still need to confirm that the settings number reader enforces the same 0 to below 60 bound before I drop it here, so a value of 60 or a negative value is not silently accepted. Every caller of `gather` also needs updating to pass the value.

The distance loop declares seven float out-variables and a `geographic` flag of 0 just to call `delaz5_`, and it keeps only `azd` and `km`. The scheduler and the synthetic-station code do the same thing. I'll use the shared `distaz` helper, which returns a small struct, and read `azimuthDeg` and `km` from it. The helper must keep the behaviour of the `geographic = 0` call, or every azimuth and distance in the products will shift. The existing rule stays: a distance already known for a station is not overwritten, only filled when `s.distance` is zero. The float casts of `s.lat` and `s.lon` stay, because the helper works in floats as the old routine did.

The unit constants are next. `kUnitNm = 1e13` is 1e20 dyne-cm expressed in N·m, and `mech.mo * 1e-7` converts dyne-cm to N·m. Rather than keep local magic numbers, I'll alias `units::kGreenMomentNm` and use `units::kNmPerDyneCm`. That way the scaling of the principal axes, `mxyz` and `mo` is named in one place, shared with the synthetic Green's function code. The values themselves must not change.

Station fates are currently rebuilt by `readStationFates` from `msgs.sched` and `msgs.sched.err`, which means parsing human-oriented messages. The scheduler is gaining a way to write its own account of each station: a fate string such as chosen, not chosen, not in the run list or rejected, with non-finite numbers written as null. I'll read that one file, named through `sched::kRunAccountFile`, and pass its text to a one-argument `readStationFates`. The missing-file case keeps falling back to an empty string. The parser itself has to change to match, and `addFetchNotes` still layers the fetch messages on top.

Tests should pin down several things. With no origin value, the event line's seconds are used, and a given value overrides them in both `event.seconds` and the centroid time. The axis values and `mxyz` are the tensor scaled by 1e13, and `mo` is scaled by 1e-7. Azimuths and distances match values computed under the old routine for a few known station pairs. A preset station distance survives. Fates come out correctly from a sample account file, including a missing file.